The matte-to-plate graph always resamples the grid's rows to the plate first and its columns second. For a plate taller than it is wide, that first intermediate (plate rows by grid columns) can be much larger than it needs to be. Tall plates should not cost more memory than the same plate turned sideways. The graph's tensors should stay within a few times the plate's pixels and the grid's cells, whatever the plate's orientation.

Right now `build_matte_to_plate` chains `resample_axis("y", 2, ...)` on "best" and then `resample_axis("x", 3, ...)` on the result. The first intermediate therefore holds plate_height × grid_w values per plane. The other order's intermediate holds grid_h × plate_width. Bilinear and bicubic resampling are separable, so either order gives the plate, probably equal up to float rounding. The only thing that depends on the order is which intermediate exists. I'll compare the two products and resample first along the axis whose intermediate is smaller. I'll put that test in a small free function, `matte_rows_first`, declared in the header so tests can call it directly. Adding another budget check would only refuse the tall case instead of making it cheap.

Ties go rows first, so the old order is kept whenever rows first is no larger. The header comment's claim is that this covers every plate wider than it is tall, which holds when the grid is no wider than it is tall. For a square grid, which is probably the usual case, those plates keep today's graph exactly. The products use 64-bit arithmetic with `__builtin_mul_overflow`, and a product that overflows saturates to UINT64_MAX and counts as largest. The header's description of "rows then columns" needs rewording. Tests should pin down four things: a landscape plate on a square grid resamples rows first, a portrait plate resamples columns first, equal products go rows first, and an overflowing product never wins. A test should also check that a portrait plate's bytes match the reference resample.